The text and CSV exports write GBK only. Many modern tools, such as Excel on non-Chinese systems and other editors, misread these files, so Chinese names come out garbled. By default the exports should write UTF-8 with a byte-order mark. GBK should stay available as a choice for older software. The column layout must not change, and the CLI needs the same choice.

Today exportText and exportCsv return the GBK text directly, and callers write those bytes. The save dialogs offer a single file type. The GBK strings already carry the correct layout: the widths and centring in exportText count a Chinese character as two columns. Re-padding in UTF-8 would break that alignment, so I will keep building in GBK and convert only at the end. I will add exportTextFile and exportCsvFile, which pass the GBK text through encodeTextFile from the shared text_encoding header. That keeps exportText and exportCsv, and their tests against the worked files, unchanged.

The dialogs gain a second filter entry for GBK. The index of the chosen file type maps to an encoding: index 1 gives GBK, and anything else gives UTF-8 with a BOM, so an unexpected index falls back to the default. The CLI export command needs an --encoding option. It should reject unknown names and reject the option for formats other than txt and csv.

Tests should check three things: the GBK file equals the worked file, the UTF-8 file is the BOM followed by the converted text, and the filter strings and the index-to-encoding mapping come out as expected.